The three block sources (the leak noise generator, the pipe noise generator and the recording replay) each keep their own sample position and block number, and each repeats the same restart rule. That rule ignores NaN gaps, clamps to the maximum gap, rounds the gap to ticks and resets the block count. Because it is copied three times, the sources can drift apart. They should share one timing behaviour, with no change to what callers see.

Today LeakNoiseGenerator::NextBlock reads nextSample_ as the block's first sample and stamps blockNumber_ on the block. At the end it adds kSamplesPerBlock and increments the counter. Restart turns a NaN gap into 0 and clamps the rest to 0 .. kMaxGapSeconds. It adds llround(gap * kSampleRate) to nextSample_ and zeroes blockNumber_. PipeNoiseGenerator and RecordingReplay repeat this nearly word for word, and they even borrow LeakNoiseGenerator::kMaxGapSeconds for the clamp. I want a single BlockClock member that owns the sample position, the block number, Advance and Restart. Each source then delegates to it. I keep kMaxGapSeconds public on LeakNoiseGenerator as an alias of the clock's constant, so any code still using that name keeps working. A shared base class is the other option, but PipeNoiseGenerator and RecordingReplay already derive from BlockSource and LeakNoiseGenerator does not, so composition fits better.

In this file, NextBlock, Restart and the public NextSample and NextBlockNumber accessors all route through clock_. The behaviour must stay the same: the gap still comes in whole ticks after the end of the last block, and the leak's white-noise buffer still continues across a restart. Tests should pin down that first samples and block numbers are unchanged. A NaN or negative gap should add nothing, a huge gap should stop at the maximum, and a fractional gap should round to ticks. The three sources should also agree when given the same sequence of restarts.